The alpha picture tests cannot reliably reach the new way of drawing pictures that are made of very short runs, like a font atlas. The random pictures they build mix stretches of 1 to 40 pixels, so their average run is probably too long for that path to be taken. I want the test helpers to build atlas-like pictures with only very short stretches. I also want one shared check that draws a picture onto a random target with random rectangles, operations, constants and scales, and compares every pixel with the reference model. Without this, the new path could draw different pixels from the run-based path and no test would notice.

Today `MakePicture` fills a W by H picture with stretches of transparent, opaque and translucent pixels. Each stretch length comes from `kLengths`, which holds 1, 2, 3, 5, 8, 17, 40, 1 and 2. Those nine values average a little under nine. Neighbouring stretches of the same kind can also merge into longer runs. The engine now builds ready pixels only when the coded pixels are fewer than `codeCount * alpha_READY_RUN`, and that constant is 8. So ordinary test pictures probably fall on the run-walking side of that test. The new unscaled path in `DrawEx` would then go almost unexercised.

I add a `shortRuns` flag to `MakePicture`, placed last and defaulting to false, so existing callers and their random sequences do not change. When the flag is set, each stretch is 1 to 3 pixels long. Runs will still sometimes merge, but the average stays well below 8, which is enough to cross the threshold. The `longOpaque` prefix stays as it is. A caller can mix one long opaque stretch with short runs to test a picture that sits close to the threshold.

Building a picture costs something, and so does building its ready pixels, which the engine makes once per picture and caches. So I add a small `Picture` holder with the image and the model's pixels, plus a `Make` that fills both. A test can then build one picture and run many draws against it. This also covers the case where the ready pixels built on the first draw are reused by later draws, which is what the cache is for.

`CheckDraw` collects the draw-and-compare logic that each test would otherwise repeat. It picks a target of random size and a constant from a set that includes 0, 255 and 256. When scaling, it picks scales from a set that includes 1, fractions and 3. Its rectangles start up to 2 pixels outside the picture and may be wider and taller than it, and they are placed so they can hang off the target. The model draws first into a copy of the target's pixels, then the engine draws, and the first differing pixel is reported along with every parameter needed to reproduce it. The model only knows abstract operations, so `EngineOp` maps them to engine ops. On the scaled path, Blend picks between `img_OP_BLEND` and `img_OP_BLEND_SCALED` at random. When it picks the latter, the `scaled` flag is sometimes left at 0, probably because that op alone selects scaling. The check also expects the target's data pointer to be null after the draw. I need to confirm that `MakeTarget` hands out its pixels in a way that makes this hold.

For edge cases, the ready path is unscaled only, so scaled draws of short-run pictures must still go through the run walk and agree with the model. Changing the storage format now drops the ready pixels. That matters because they hold the old colour values, so a test should draw, change the format, and draw again. The plain Blend formulas were moved into `BlendOver`, shared between the scalar and vector code, and comparing against the model is what keeps them in step.

The tests that use these helpers need to change as well. They should sweep targets, operations, storage formats and premultiplied pictures with `shortRuns` on, and check `HasReady` so that a case cannot quietly fall back to the run walk.